When a conversion refuses a file, for example an .amp file with an array code other than 1, 2, 3 and 10, the message box gives only the reason. It does not say which file was refused or which line and value caused it. With many files converted from the menu, the user cannot tell what to fix. The box should name the file path and give the offending line number and value.

Today the conversions window test expects the refusal box for bad.amp to hold exactly "Array codes other than 1, 2, 3 and 10 not supported". The readers report why they refused a file but not where. The ABEM VES reader is the same: its "Reading File Error ..." box carries the value but neither the path nor the line. I want one shape for every refusal: the reason, then the full path on its own line, then "line N: value". For the bad array code that is line 8 with value 7. For the VES reader the values that don't fit get their line, as in "line 3: 5E+37" or "line 4: 40000", with the kept-points note after them as before where points were kept. The main work is probably in the conversion readers, which have to track the line they are on and hand the path along. The edge case is a refusal with no row to point at; there the file still needs to follow the reason.

In this test I hold the written path in a local, so the expected string can be built as reason, newline, path, newline, "line 8: 7". The check that bad.QD3 is never written stays. The window fixtures are also moving to a shared MainWindowTest with a shot() helper, so the final screenshot goes through shot("conversions-main") instead of grabbing and saving into the shots folder by hand.